The test helper that drives mutter's screen cast blocks the PipeWire stream's pointer callback on a mutex that it shares with the command waiting for the pointer to arrive. The stream thread should never have to wait on this helper to report where the pointer is. The "move the pointer" command should keep working as it does now: send the absolute motion, wait up to about five seconds for the cast to report that exact position, fail with "mutter did not move the pointer" otherwise, and then answer "moved".

Right now the pointer callback passed to `lumivanta::PipeWireStream` takes `pointer_mutex_`, copies the whole `PointerState` into `pointer_`, and notifies `pointer_moved_`. The move handler calls `NotifyPointerMotionAbsolute` and then waits on the condition variable for up to five seconds until `pointer_.x` and `pointer_.y` match the requested coordinates. Every pointer update from the stream therefore has to take a lock that the main thread also holds while it checks the predicate. The only thing the waiter needs is the x and y pair, and it needs it as one consistent value.

I will replace the mutex, the condition variable and the stored struct with a single `std::atomic<long long>`. A small static helper packs x and y into one number as x times 100000 plus y. The callback becomes a single store that never blocks. The waiter polls every 20 ms and gives up after 250 tries, which keeps the roughly five-second limit and the same failure text. Polling is fine in a test helper, and it takes all lock handling out of the stream path. Storing x and y in two separate atomics would let the waiter see a torn pair, so I pack them into one value. The atomic starts at -1, meaning "no position seen yet".

Some edge cases need care. The packing assumes y is non-negative and below 100000, which should hold for screen coordinates. Negative values could collide, for example x 0 and y -1 would match the -1 start value. The requested coordinates are cast to int before comparison, just as before. The only other use of `pointer_` is in the move handler, so the other `PointerState` fields are not needed. The includes change from `<mutex>` and `<condition_variable>` to `<atomic>`. The GNOME tests that move the pointer should still pass, and a move that never arrives should still fail after about five seconds.